Right now the connection settings can only reach a board that is attached locally: over BLE, over TCP, over a serial port, or in bridge mode. A board that publishes through an MQTT broker cannot be watched at all. I want to be able to pick MQTT as the transport and enter the broker URL, a user name, the board to watch and an optional CA file. These fields should be remembered across restarts, and the password should not be stored with them. When MQTT is chosen it should take precedence over the other links. Picking any other link should switch MQTT off. "Delete config" should clear these settings as well.

At the moment config_connection_t keeps three flags: enable_bridge, enable_ble and enable_serial. Each is saved through save_flag and restored in load_saved. The setters already settle conflicts between them: set_enable_ble turns serial off. connect_from_config turns the flags into requests, with bridge mode first and BLE, TCP or serial after it. Nothing covers a board that lives elsewhere and is only reachable through a broker. That is why I am adding an enable_mqtt flag plus four text settings: the URL, the user, the board and the CA file.

Precedence is the first thing to decide. A watched board is not present locally, so it makes no sense alongside bridging or a local link. I put MQTT at the top of connect_from_config so that it wins over everything when it is enabled. The other setters then leave it. set_enable_ble turns MQTT off unconditionally, which matches the way it already treats serial. set_enable_serial and set_enable_bridge turn MQTT off only when they are being turned on, because turning bridge or serial off should not touch MQTT. I considered having set_enable_mqtt clear the other flags instead. I rejected that because the other flags should survive, so that turning MQTT off brings back whatever link was there before.

The URL is checked while it is typed, using parse_broker_url from the new broker_url header. set_mqtt_url keeps the text exactly as typed and stores the reason it fails in mqtt_url_error_, so the sheet can explain the problem and the input is never silently rewritten. Nothing is written to the store as the user types. commit_mqtt writes the four fields in a single store_.apply, because they belong together. It does this only when the URL parses; if it does not, it reports the reason on the console and returns no request. A board id that is not valid goes into the request as an empty string, which asks for the broker's list of boards rather than a bad topic. The password is not a setting here at all.

Loading needs more care than the existing flags. load_mqtt reads each key as text and runs a check on it. The user name and CA path must not contain control characters. The CA path must also be absolute. The board must be empty or a valid id. A URL that no longer parses is kept as it is, so the sheet can still show why it fails. The one exception is a URL containing '@': that is dropped entirely, because credentials inside a URL should never end up in use. After loading, set_mqtt_url runs again so that mqtt_url_error_ matches what was restored. This means an empty URL shows as invalid from the very first start.

Several other places have to change with this. The header needs flag_t::enable_mqtt, the new getters and setters, and the members. save_flag needs a case for the new flag. delete_config must remove all five new keys. connection_requests_t needs connect_mqtt, and the recording fake in the tests must implement it. The view model has to include MQTT in offline, show_disconnect and a status line.

The tests should pin down several things. parse_broker_url should be checked on accepted forms, default ports 1883 and 8883, IPv6 in brackets, and each exact refusal message. valid_board_id should be checked on its limits. The config tests should cover that the URL is invalid before anything is typed, and that an out-of-range port yields its message. They should check that enabling MQTT makes connect_from_config issue a connect_mqtt request and nothing else. They should confirm that turning BLE, serial or bridge on clears MQTT, and that the fields come back after a reload while no password is stored.